The benchmark for the partition page with 100 radio devices reports only the event-loop stalls during page build and during the status refresh. The cost of first showing the window goes unmeasured. It should also report the longest pause while the window first shows, so regressions in startup painting become visible alongside the other two figures.

Right now main calls startUp.window()->show() directly and then runs longestPause with an empty lambda and 200. That only lets the window paint before a file is opened. Its result is thrown away. Because show() runs before the measurement starts, any stall inside show() itself is not captured at all. Moving the show() call into the lambda that longestPause runs puts it inside the measured span. Keeping the return value as showPause then yields a real figure. I prefer this to timing show() separately, because it reuses the same helper and the same 200 argument as before, so the number is comparable with the build and status pauses. Painting that follows the show also still falls inside the measurement.

The lambda captures startUp by reference, which is fine since startUp outlives the call. The output gains a "window show longest GUI pause ms" line, placed after the device count and before the build pause. The header comment also needs to mention the window-show phase. Anything that parses this output probably needs a look for the extra line.